The settings-file header, like the rest of the common code and its tests, does not follow one consistent layout. Line wrapping, include ordering and one-line bodies vary from file to file. Bring the whole tree into the project's formatter style so that reviews show only real changes, with no change in behaviour.

This is a formatting pass, not a logic change. In this header, the declarations of WriteString, WriteInteger, FindProfileValue and SetProfileValue are wrapped at a narrower width than the rest of the tree now uses. Each of these signatures fits on one line at the wider column limit, so I join them. Names, parameter types, comments and the include guard stay exactly as they are. The cause is a column limit and include-ordering convention that were applied unevenly. Rewrapping by hand per file would leave the same drift behind, so I run the formatter over every common source and test file instead of touching only this header.

I expect the same pass to do several other things. It sorts each file's own header in with the rest of the includes. It collapses short function bodies and loops onto one line. It splits overly long expressions and one-line structs in tests such as the Case tables. Some lines get wrapped more, not less, depending on where they fall against the limit. Apart from the reordered includes, the formatted code should be token-identical to the old code, so the existing tests need no new assertions. They only have to build and pass unchanged, which shows nothing moved semantically.